Several test files each carry their own small `outcome` helper. It turns a Result into an empty string on success, or into the error's display text on failure, and the test then compares that string. The copies are not all alike: the JSON reader tests use "ok" for success and call `error().text()`. When one of these checks fails, all gtest reports is two strings that differ, and for a Result that succeeded when it should not have, the output is hard to read. I want success-or-specific-failure assertions written one shared way across these tests, so that failure output is clear and the local copies go away.

Right now every test file that checks Results has its own `outcome` function. The installer tests have a template over `Result<T>` that gives "" on success and `to_string(r.error())` otherwise. The install-package tests have a non-template version for `Result<InstalledItem>`. The validation tests have one for `Result<void>`. The JSON reader tests have a template over `JsonResult<T>` that gives "ok" and uses `error().text()`. Each assertion then compares that string with `EXPECT_EQ` against a literal or built-up message or a table entry `c.expected`. The table entries use "" (or "ok") to mean "should succeed".

The trouble is that this folds two separate questions into a single string comparison. If something succeeds unexpectedly, gtest prints "" against the message. If it fails unexpectedly, gtest prints the message against "". Neither output says what kind of Result it was looking at. It also means four near-identical helpers with two different conventions for the success value. The helpers exist only to turn a Result into something `EXPECT_EQ` can compare, and that job belongs to a gmock matcher.

So I'm adding a shared header, `castwell/testing/result_matchers.hpp`, with two matchers in the `testing` namespace: `Succeeded()` and `FailedWithMessage(text)`. Each file pulls them in with using-declarations, in the two installer test files next to the existing `read_file` and `write_file` ones. The matchers have to work on both `Result<T>` and `JsonResult<T>`, and the two spell their error text differently (`to_string(error)` for one, `error().text()` for the other). The header will need to handle both; that is the one place the difference should live. I'm choosing matchers over one shared `outcome` function because a matcher can describe the value itself in failure output, and `EXPECT_THAT` keeps the `<< c.label` / `<< at` streaming that the tables rely on.

The table-driven cases need care. The expected strings stay as they are. At the call site I pick the matcher with a ternary: `c.expected.empty() ? Succeeded() : FailedWithMessage(c.expected)`, and for the JSON syntax table, `c.expected == "ok" ? ...`. For that ternary to compile, both matchers must return the same type. That is probably a `::testing::Matcher` of something, or a common polymorphic wrapper, and I need to confirm it when I write the header. Keeping the empty-string convention in the tables means the case data itself doesn't change.

Some spots need a second look. `FailedWithMessage` must match the full display text exactly, not a substring. Several messages embed paths through `target.native()` or `launcher.native()`, and the old checks were exact. Single checks that used to compare against "" or "ok" become plain `Succeeded()`, for example the uppercase-digest test and the deep-skip test. Multi-line messages, such as the 3ds Max launcher one and the JSON trailing-characters one, are reflowed but their text stays the same. The validation file's comment explaining "" goes away along with the helper it described.

Every converted test should keep asserting exactly what it did before: the same messages, the same success cases, and the same follow-up checks on the filesystem state and fault counts. The useful new thing to check is the matchers themselves. They should reject an unexpected success, and they should reject a failure whose message differs by one character. It is probably worth a small test for the header so its descriptions read sensibly when an assertion fails.